The EPG update command does nothing yet: it exits with "not available yet". Recordings made before firmware v20 store programme information in 328-byte records, while v20+ expects 332-byte records, so older recordings show broken programme details. The command should convert every old-format .epg file on the EPG partition and report files already at v20+ or too short to read. An interruption at any moment must never lose a recording's programme information, and a later run should finish what an interrupted one left. The 9200C layout should be refused clearly.

Today `epg_update_all` is only a stub that calls `fatal("not available yet\n")`, so nothing on the disk is touched. I need to turn it into a real pass over every name ending in ".epg" on `PARTITION_EPG`. Each file starts with a 4-byte count followed by event records. The old form pads nothing and uses 328 bytes per record. The v20+ form uses 332, and the conversion amounts to appending 4 zero bytes to each old record. Before doing anything I refuse disks whose `records.record_length` is not `RECORD_LENGTH_SHORT`, with the message "9200C is not supported".

Deciding the form of a file is the delicate part. A file of exactly 4 bytes has no events and counts as already new. A file shorter than the count is unreadable and is left alone with a message. Otherwise the size usually settles it: if exactly one of `size % 332 == 4` and `size % 328 == 4` holds, that decides. Sizes that fit both (4 plus a multiple of 27224) or neither (damaged) need a look at the content. I read 340 bytes and compute where the first event ends from its start and duration fields. Then I check whether the second event's start sits at offset 328+4 or 332+4. Only a match at the 332 position counts as new, and any ambiguity defaults to old. I don't trust the stored count for sizing, because a damaged file could make it lie. Instead I convert floor((size-4)/328) records and drop a short tail.

Rewriting in place would be the obvious approach, but the file grows, and a power cut midway would leave neither form intact. Instead I write the converted copy as N.tmp into clusters the on-disk table still shows free, and commit the tables. Then I delete N.epg and rename N.tmp to N.epg, and commit again. At every instant one complete copy exists under .epg or .tmp. An interruption between the directory and the table write can only leak the old clusters. If reading the source fails partway, I delete the uncommitted tmp from memory, which leaves the disk as it was, and report "Error reading … - left unchanged".

The same reasoning drives a clean-up before the main loop. A .tmp whose .epg still exists is incomplete or redundant and gets deleted. A .tmp with no .epg is the only, fully converted copy and is renamed to .epg. I collect the names up front, both for .tmp and for .epg, because creating and deleting files rearranges the `dir_head` list while I walk it.

This relies on a set of disk-file helpers: `dfile_exists`, `dfile_delete`, `dfile_rename`, and `dfile_create` with attributes and `Swap::Yes`. It also needs `dfile_rewind`, `dfile_read` returning a pointer into a buffer, `dfile_write`, and `disk_write_tables` per partition. I still need to check that each exists with these semantics. In particular, `dfile_create` must allocate only clusters free in the on-disk table, not merely free in memory, otherwise the safety argument breaks. The 0x1000 attribute for new EPG files also deserves a check against real files.

Tests should cover several cases. An old file converts to size 4 + 332·n, with records identical plus zero padding. An already-new file is reported and untouched. A 4-byte file and a shorter one behave as described. Both ambiguous-size cases are resolved by content. A leftover .tmp beside its .epg is removed, and a lone .tmp is renamed. A simulated read failure leaves the original .epg intact with no .tmp behind. Finally, a 9200C disk is refused.